Analyser IDs with bytes beyond ASCII are mishandled. The analyser sends its ID in a code page, but the document keeps it as UTF-8 text. Search results, binding and the configuration-support check should all treat the ID as the analyser sent it. A single differing byte must still count as a different analyser.

In the step-test configuration file, ConfigAfterSearch passes m_strDeviceId straight to SupportsConfiguration together with m_dFirmware. With the search now storing the ID as UTF-8 text converted from the analyser's code-page bytes, this check would see different bytes for any ID beyond ASCII. It could then decide wrongly whether configuration is supported, show IDS_LINK_UNSUPPORTED and end the transaction as Unsupported. The check belongs to the analyser's own byte form, so I convert back with Utf8ToCp1252 at the call rather than change SupportsConfiguration. That keeps a single text form in the document, the status bar and the CLI. I need the Cp1252 and DeviceIdentity headers here.

For pure-ASCII IDs nothing changes. Elsewhere, m_bDeviceBound checks are replaced by IsDeviceBound, so that an empty ID no longer counts as a binding. Tests should cover three things: an ID with bytes like E4, 81 and FF round-trips and binds again, one changed byte gives DeviceMismatch, and configuration with such an ID reaches the support check with the original bytes.